The main window forgets how it was left. Every start opens at the same default size, and a tool bar the user hid comes back. Users who resize the window or turn off the tool bar should find both as they left them at the last close, and the View menu's tool-bar check should agree with what is on screen.

The file commands also carry fixed Ctrl-letter keys written into their menu text, and Close and Save As have none. They should use each platform's standard keys. The keys the help names (Ctrl+N, Ctrl+P, F1, Shift+F1, F6) must keep working.

Right now CMainFrame builds its commands, tool bar and status bar in the constructor and then shows the splash. Nothing is read from or written to the profile, so a fresh frame always comes up at 900 by 680. Any tool-bar toggle done through kViewToolBar is lost when the app exits. The file commands are created with literal QKeySequence(Qt::CTRL | Qt::Key_N) values and carry "\tCtrl+N" in their text. Close and Save As get no key at all. That ignores platform conventions and duplicates what Qt already shows next to a shortcut.

For the window, I'll read geometry and window state from the existing profile store (OpenProfileStore, under zelm::kProfileSection) near the end of the constructor, and write them back when the window closes. I'll keep the two as separate keys so a missing or empty value simply leaves the default in place. That covers the first start, where the frame must still be 900 by 680. saveState only round-trips the tool bar if it has an object name, and the test looks it up as "toolBar", so I need to confirm that name is set. There is one subtlety. The restore happens before the window is shown, so the tool bar's visibility signal has not fired and the kViewToolBar action would stay checked. I'll set the check explicitly from !toolBar->isHidden(), not isVisible, because nothing is visible yet. Saving has to hook into the close path, probably closeEvent, and that still needs a look.

For keys, the obvious route of passing QKeySequence::New into the existing overload is wrong. The QKeySequence constructor keeps only the first binding of a standard key. So I'll add an AddCommand overload taking QKeySequence::StandardKey that sets every platform binding through setShortcuts. I'll move New, Open, Close, Save, Save As and Print onto it and drop the tab-suffixed key text. Exit should map to QKeySequence::Quit the same way. That part isn't written yet, but the test expects it.

The tests should pin both behaviours. For the window: start once with the temporary config and check the 900 by 680 default. Then resize to 720 by 530, toggle the tool bar off, close, and start a second app. It must come back at 720 by 530 with the tool bar hidden and its action unchecked. For the keys: New, Save, Close and Exit must equal the full keyBindings lists. Ctrl+N, Ctrl+P, F1 and Shift+F1 must still be among the bindings, and F6 must stay the only key for the next-pane command.